Hashing large files for the SHA-1 and SHA-512 checks is slow. Every downloaded and installed byte goes through these digests, and the portable C hashing in use now leaves much of the possible speed unused. The checks should run noticeably faster and produce exactly the same digests. Callers should keep simply asking for a file's SHA-1 or SHA-512.

At present, CheckSigFunc::checkRSA and checkSHA512 hand a libtomcrypt descriptor (sha1_desc or sha512_desc) to a private digestFile wrapper. That wrapper forwards it to the free ::digestFile, which reads the file unbuffered in kDigestChunk pieces and calls the descriptor's init, process and done functions. libtomcrypt's hashes are portable C. libcrypto's EVP digests use the vector units, so its SHA-512 is well over twice as fast. For this reason I am moving only the file digest onto EVP. RSA-PSS verification and descriptor registration stay on libtomcrypt. If I kept passing ltc_hash_descriptor, callers would stay tied to libtomcrypt. I would rather pass a small DigestKind enum with DIGEST_SHA1 and DIGEST_SHA512 values, declared in crypt.h.

This means the checksig header now includes crypt.h instead of forward-declaring ltc_hash_descriptor. The benchmark tool and hexDigest also change their calls. On the EVP side, the context is held in a unique_ptr, so every early return frees it. A failure in new or init maps to DIGEST_READ_FAILED. The digest length comes from EVP_DigestFinal_ex rather than a descriptor's hashsize. Tests should pin down known SHA-1 and SHA-512 vectors, including the empty file and files that span several chunks, and the open and read failure codes.